Clicking the window's close button should ask the game once whether to close, the same way a desktop quit request does. The game may refuse. The test should cover the close button and the desktop quit as two separate sources of a close request.

Right now the test fakes a close only by pushing SDL_QUIT and counts calls to Events.OnClose. The game refuses the first request and accepts the second by calling P->CloseWindow(). The window handler has no case for SDL_WINDOWEVENT_CLOSE, so the close button probably reaches the game only through the SDL_QUIT that SDL makes when the last window closes. If I add a window-event path without setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", one click would ask the game twice. So the platform handles SDL_WINDOWEVENT_CLOSE by delivering CloseRequest, and it turns the hint off so one click means one request.

In the test, the two requests should come from different places. One is Window(SDL_WINDOWEVENT_CLOSE) for the button. The other is the SDL_QUIT event, which stands for the desktop asking. I still need to check where that event now gets pushed, since I am moving it. The test should pin down that the button plus the desktop quit give exactly two OnClose calls. The first is refused, and the window closes only on the second.